The category chooser finds the root category for each class (URL, file, reminder) through bare numeric ids 1, 2 and 3. A reader cannot tell which category each number means, and the lookup can silently drift from the database's own well-known ids. Each lookup should state its intent.

Today `classRoot` switches on the category class. For `store::kClassUrl` it returns `db.findCategory(1)`, for `store::kClassFile` it returns `db.findCategory(2)`, and for `store::kClassRemind` it returns `db.findCategory(3)`. All other classes get nullptr. Ids 1 and 2 are probably the favorites and recycle categories the store already names as `store::kFavoritesId` and `store::kRecycleId`. Using those names ties the chooser to the store's definition instead of a copy of the number. I still need to confirm both constants equal 1 and 2, or behaviour changes. The store has no equivalent name for id 3, so I give it a local constant in this file, with a comment saying reminder categories are listed from it.

Behaviour should stay exactly the same, including the nullptr default and `kDefaultLine`. A test should pin down that each class resolves to the same root category as before, and that an unknown class still yields nullptr.